The Qt run loop still offers a blocking pause that holds the main thread. While it runs, timers, user input and socket notifiers all wait. We no longer want that on the Qt run loop, and probably not on the run-loop interface either, so the main thread is never stalled this way.

Today QtRunLoop overrides pause(double seconds) from RunLoop. According to the class comment, a pause holds the main thread, so timers, user input and socket notifiers wait until it ends, while windows keep being exposed and painted. That is the only reason an alert shown just before a pause stays readable. This is a special mode of event processing that fits poorly with the rest of the class. Everything else here is asynchronous: scheduled timers, repeating timers, descriptor watches, and timers that can open nested loops without holding others back. A caller who wants a delay can use scheduleOnce or scheduleOnceExactly with a continuation instead of blocking.

I am dropping the override and the paragraph in the class comment that describes the pause. The pure virtual in RunLoop probably goes too, along with any other implementations. Every caller of pause needs a look and a rewrite into scheduled actions. Tests should pin down that the delayed work still runs after the requested interval, and that timers and input are handled during that interval instead of waiting.